The dialog code reaches every platform operation through one broad `Platform` object, even though it only needs control and dialog operations. The goal is for the menu, list and combo field code to depend only on that narrower part. Its behaviour must stay exactly the same.

Today `yyfieldgetlist`, `yyfieldgetcombo` and `WDialogPutMenu1` each take a `Platform&` from `ThePlatform()`. They use it only for control work: `Selection`, `ControlText`, `ClearEntries` and adding entries. Binding the whole platform hides what these functions need, and it ties them to every other platform capability. I intend to get the control facet, `ThePlatform().Controls()`, and hold it as a `DialogControls&`. I keep the local name `platform` so that none of the code after it has to change. A separate interface per caller would be heavier than using the facet the platform already exposes. Window-level work such as `ClientArea` goes through `Windowing()` instead.

The same substitution applies across the other dialog files. That covers the field text, numeric and spin code, the radio and check boxes, `DialogCompanion`'s member, the loader, `UnloadAllDialogs` and the message-box enabling. For these functions, `DialogControls` probably has to carry every call they make. I still need to check that. Behaviour should be unchanged, so the existing tests for list and combo selection, for typed combo text matching an entry or none, and for menu filling clamped to `options.size()` should pass as they are.